The preview has no way to search for text in a prepared report. Page setup also has no dialog that shows the usual localized captions and warnings. Users want a "Find text" dialog with case sensitivity, whole-word matching and a choice of starting at the first or the current page. They also want a page setup dialog that covers paper, orientation, margins, columns, paper source and options such as two-pass reports. Both dialogs should take their captions and messages from the existing resource-string table, so they read the same as the rest of the localized UI.

Today the uitext namespace holds only a few message identifiers, such as those for report, dictionary and prepared-report files of the wrong kind. There are none for a search dialog or for page setup. The preview and setup forms that are about to exist need captions, labels, group titles and warning texts. Those strings live in the resource table under fixed numeric identifiers, so I need named constants for them and not bare numbers scattered through the form code.

The search form is the first consumer. It has a caption, a "text to find" label, an options group with case-sensitive and whole-words boxes, an origin group with "first page" and "current page" radios, and a confirm button. The preview search code already reads chkCaseSensitive, chkWholewords and rdbFromFirst from the form. Most of those strings sit in a tight run starting at 45000. Whole words is the outlier at 45377 and Confirm is at 47000, so I keep the constants grouped by meaning rather than by number. I give each one a comment with its text so the source can be read without the resource table.

Page setup is larger: paper tab, orientation radios, size, width and height labels in centimetres, the margins tab with its preview and four margin labels, the "other" tab with options and columns groups, and the paper-source tab. The options include printing to the previous page, unlimited height, converting nulls, auto page length, colour printing, two-pass reports, and not printing the background picture. Most of these cluster in 45368–45416. Two messages are warnings rather than labels. SetupMarginQuestion asks about margins outside the printable area, and SetupPageTooSmall reports margins that leave nothing of the paper. They share SetupWarningCaption at 47437. I name them by purpose, not by their text, because they are sentences.

I considered putting the identifiers beside each form as local constants. Keeping them in this one header matches how the existing file-kind messages are handled, and it lets tests and other dialogs refer to them by name. These are still inline constexpr ints, so nothing changes at link time. Alongside this, the page-setup values the dialog edits need limits. The page now caps columns with kMaxColumns, and a template test checks that absurd margins, column gaps and column counts are refused with a message naming the page. That is what keeps the dialog's inputs inside sane bounds.

A test should check that each constant maps to a non-empty string in the loaded resource table. It should also check that the search form's and setup form's captions come from these identifiers. The search logic itself is covered separately, through FindInPages, which resumes after a find and gives back the objects of pages searched without one.